The Linux model of the Windows API still refuses every process call, so the running-instance guard cannot be tested. It needs processes, snapshots, waits and the process token that behave like Windows. That includes a terminated process that lingers for a few waits: until it ends it should still report STILL_ACTIVE and keep its image locked. Timed-out waits should move the clock that GetTickCount reads. Tests need a record of every OpenProcess call. Registry keys should remember the access they were opened with, so writes through a read-only key fail as they do on Windows.

This header holds the model's shared state, and it cannot yet carry what the process work needs. ProcessState has exitCode, terminated and waitsLeft. But a termination that lingers has nowhere to keep the code it will end with, and exitCode has to stay STILL_ACTIVE until the process really ends. So I add a pendingExitCode that the wait path copies into exitCode when the process ends. The other option is to set exitCode at once and mark the process as ending, but then GetExitCodeProcess would report the final code too early. WorldState also gets a list of every OpenProcess call: the access asked for, the inherit flag, the pid, and whether it was granted. Tests can then check exactly what the guard asked for, not only the open-handle count.

Waits that time out have to cost time, or loops bounded by GetTickCount never finish. Sleep already moves the clock through g_sleptMilliseconds in the time code. I declare an AdvanceClock next to DecodeText and EncodeText rather than expose that counter. Two edge cases matter. An INFINITE wait on a lingering process ends it at once. An INFINITE wait on a process that never ends is a fault in the test, so it should abort rather than hang.

For the registry, openKeys maps an HKEY to a plain (root, path) pair, so a key opened for reading can't be told apart from one opened for writing. I replace the pair with a small struct that also holds the REGSAM. The lookups that read .first and .second probably need updating. The comment on HandleObject should also say that processes, tokens and keys keep their access. Tests should cover: a value write through a KEY_READ handle fails with access denied, a timed-out wait advances GetTickCount by its time-out, and the exit code stays STILL_ACTIVE until the lingering waits run out.